The TrayCorp test for creating categories and brands only checks what happens when the store's reply to a create is lost mid-way. A store can also answer a create with success but leave out the new record's id. The integration should handle both cases the same way. Each such record is marked once and never created again, and the other records and the pass's orders still go through.

Today the check is a single TEST_F on CriacoesTrayCorp, which is just an alias for traycorpteste::Cenario. It runs under whatever drop mode the fake server uses by default, which is probably a reply cut off mid-way. The fake store now has a mode that answers a dropped reply with a 2xx whose body and headers have every id-like key removed. It matches names that start with "id" or end with "id", at any depth. That case is not covered here. I'll turn the alias into a class deriving from Cenario and WithParamInterface<fakes::DropMode>. I'll make the test a TEST_P that calls servidor_.SetDropMode(GetParam()) before anything else, and instantiate it as Respostas with MidReply and WithoutId. This mirrors how the other connector's Criacoes suite is built. Copying the test body into a second test would double the setup and the long list of expectations for no gain.

The expectations stay the same for both modes: each lost category or brand is marked once, it is not posted again on the next pass, and the PEDIDO_001 count still reaches 3. The risk under WithoutId is that the TrayCorp adapter reads a missing id as an empty one, stamps it, or posts again. If it does, the adapter needs a fix too, and I still need to look at how it reads the created id. I'm leaving HalfBody out of this suite for now. Whether it belongs here probably depends on how TrayCorp's row in the factory table treats a half body, and that still needs a look.